The colour clustering has no upper limit on the number of clusters. Every point is compared with every cluster, so a count such as 2^28 would run for an impractically long time rather than being refused. Counts above 256, the size of an indexed-colour palette, should be refused up front with a clear message, before any image is touched. Separately, the unmasked run does not handle an image one pixel wide or high and longer than 1500 properly. Such an image should be reduced along its long side alone, with the same weights as any other reduction.

Today `CheckCommon` rejects a cluster count below 1 and nothing above it. The header gives the cost: time grows with the count, a few seconds for 256 clusters of 1500 x 1500 points. So an absurd value like 1 << 28 is not rejected up front. I cap it at `MAX_NUM_CLUSTERS`, 256, which is the indexed-palette size. The check goes right after the lower-bound one, so it still runs before any image is read.

For the message I use `zo::Require` from the shared refusal header rather than another hand-built `Refuse` string. The plugin side can then phrase the same limit through `zo::RefusalMessage` and the wording stays consistent. I still need to confirm that `Require` throws `std::invalid_argument`, as `Refuse` does, because the documented contract and the refusal test both depend on that exception type. The rule text "be from 1 to 256" is a literal. To stop it drifting from the constant, I put a `static_assert` that `MAX_NUM_CLUSTERS == 256` next to it, and the plugin file gets the same guard.

The second issue is in `ClusterImageColorsWrapperNoMask`. It calls `work.Resize` whenever either side exceeds `MAX_NUM_PIXELS_PER_DIM`. That resize interpolates between two samples on each axis. A side of one pixel gives it nothing to pair with, so a 1 x 5000 or 5000 x 1 input probably goes wrong there. I move the reduction into a helper, `ReducedCopy`, with three cases. If no side exceeds the limit, it copies the input. If both sides are at least 2, it resizes as before. Otherwise it builds an image whose short side is doubled by repeating the single column or row. It resizes that to at least 2 on each axis and keeps only the first `workWidth` columns and `workHeight` rows.

Interpolating between two identical samples gives back that sample, so the kept column is exactly the one-dimensional interpolation along the long side. I could instead write a small 1-D linear interpolation by hand. That would copy the resize's sampling rule and risk weights that differ from every other reduction. Doubling reuses the same routine, so the weights match by construction.

Some edge cases need care. A 1 x 1000 image, or anything with no side over 1500, is still just copied. On the doubled axis the resize goes from 2 to 2, which should leave it unchanged. A 1 x 1501 image is the smallest that takes the new path. Two scratch images, the doubled one and its resized copy, are allocated beyond the working copy. The header comment and the refusal list need updating to mention the upper bound and the long-side reduction. The plugin's own pre-check should refuse the same cluster range. It should also refuse a filter rectangle whose three 64-byte-padded float planes would not fit in one image block.

The tests should pin both behaviours. For refusal, cases of k = 257 and k = 1 << 28 must be rejected before anything changes, the latter with a mask and band output. For the thin images, take 1 x 5000, 5000 x 1, 1 x 1501 and 2000 x 1. Build the expected 1500-sample strip from the resize's rule: position (d + 0.5) * long / 1500 - 0.5, clamped at the ends, with float weights 1 - f and f, and a zero weight taking the other sample unchanged. Clustering that strip under a full mask must give the same palette as the unmasked run. Band output on the original must leave at most 4 distinct values per plane.